Register entries currently identify their data item by a translated caption string. The code also keeps live analysis values as loose fields on the entry. Deciding what a register holds therefore depends on UI language resources, and comparing captions is fragile. The wanted outcome is that an entry's item, source, type and byte order are language-independent identities, with captions used only for display. An entry's live values should also be handled as one unit, so publication and display can copy them together.

In processPairwise I currently fetch locked.captions() and compare entry.dataItem, a u16string, against captions.sampleTime, sampleNumber and seriesNumber. On a match I write straight into entry.sampleTime and the other loose fields. For peak items I match foldCase(entry.component) against each peak's name and fill concentration, area and retentionTime. If the stored caption came from a different language than the loaded resources, the comparison silently misses. It also needs a caption lookup on every pass, which is odd for logic that has nothing to do with the UI.

Now that dataItem becomes a DataItem enumeration, I compare against DataItem::SampleTime, DataItem::SampleNumber and DataItem::SeriesNumber. I write through a reference to entry.values, and since the comparisons no longer use captions, the captions fetch goes away entirely. The peak branch keeps its case-folded name match and its float casts. Only the destination changes. The same change applies to assignValues in processDocument, which drops its captions parameter. The display code also changes: asPublished copies the values block as a whole but keeps the monitor's mode and lastError. Saving the map now takes captions explicitly. A test should fill a map with enum items, run processing, and check that sample time, number, series and peak values land in values regardless of the loaded language.